The panel computes sun times, prayer times and Christian calendar values for its own clock and location, but a gateway that sends values under the same keys overrides them. Those gateway values are computed for the gateway's clock and place, so the panel can show the wrong times. The panel's own texts also only reach the value map on a rebuild, so a countdown can stall while no snapshot arrives. The panel's values should always win and stay current.

Today setLocalSystemValues only stores the map in m_localSystemValues. Per the header comment, those values sit under the gateway's values when rebuildSystemValues runs. So any "solar-", "prayer-" or "christian-" entry from a gateway snapshot replaces the panel's own, and so does a single applySystemValueEvent. The panel's freshly computed texts also do not reach m_systemValues until the next rebuild, so a countdown text can freeze between snapshots.

I will add one static predicate, isPanelComputedKey, that matches those three prefixes, and use it in both gateway entry points. rebuildSystemValues skips such ids, and applySystemValueEvent returns false for them, which means "no change". Keeping the local layer and reordering it above the gateway is the other option the code suggests, but that still lets a gateway send a key the panel has not computed yet. Refusing the keys at the door is simpler. Because no gateway value can ever take these keys now, setLocalSystemValues can merge its values straight into m_systemValues. It builds a copy, inserts each entry and moves the copy back. Objects still only see the new values on the next snapshot apply, so the dashboard probably needs to compute local values and apply an empty snapshot on project load and on each periodic refresh.

Existing tests use "solar-sunrise" and "solar-sunset" as ordinary gateway keys, and those would now be dropped. They should move to a neutral key such as "weather-summary". A new test should set local prayer and solar values and check they show at once. It should then send a snapshot carrying conflicting "prayer-" and "christian-" entries plus an ordinary key, check that a "solar-" event returns false, and check that the panel's values survive while the ordinary key still comes through.